The options screen's text no longer fits its wood. Long key names such as "Page Down" spill past the ends of the key buttons, and "Rumble Off" runs into the nails. Labels, the title and the volume numbers are centred by rough per-character guesses, so they sit off-centre, and the title can crowd the Records button. Cancelling a key capture leaves the old warning on screen, and world objects can draw over the scroll and its buttons. Every label should sit centred and clear of the nails, and the screen should always draw above the world.

Today DrawTexts centres each button's label by multiplying `glyphWidth * textScale.x` by the label's character count, which assumes every glyph is the same width. The title is drawn at a fixed x of 290, and the volume digits are offset by 16 or 8 pixels depending on whether the value is at least 10. Key buttons get `KeyNames::Name` as their label whatever its length. Nothing stops a long name from running past the button's face, and the hints and rumble planks, at a 0.6 x-scale, are too narrow for "Rumble Off" to clear the bolted ends.

Centring by ink width is the right fix, not tuning the guesses. `font_.InkWidth` and `InkHeight` measure what is actually drawn. The title can then be centred on a chosen x left of Records, and the volume digits on `kValueX`. I'll load both fonts with `.Proportional()`, as the records scroll, ScreenButton and PlayerAids now do, so the spacing matches theirs. The value text scale goes up to 0.5, the same as the labels. The records scroll and ScreenButton have already moved their fitting to `Plank::FitText` and `Plank::TextRoom`, so I'll use those here too rather than `Font::FitScale` with an ad hoc margin. That way every plank keeps its text clear of the nails in the same way.

For key buttons, shrinking the text alone would leave names like "Page Down" unreadably small at 0.5 scale. So when the full name doesn't fit the room a 280-pixel button leaves at `kValueScale.x`, I'll fall back to `KeyNames::ShortName`, which probably still needs a look to confirm it covers every long name. I'll split this into a static `FitsKeyButton(font, label)` and `KeyLabel(font, vk)` so a test can check them without a GL context. A `LabelRoom(button)` helper gives the space between the nails for any focusable button, from its face's scale and width. FitText then handles whatever still overflows, such as the vsync value or Back. Back narrows to a 0.5 x-scale. Hints and rumble widen to 0.76 and move slightly inward, to 205 and 595, so "Rumble Off" clears the nails.

A few smaller points come with this. Escape or a click while capturing should also clear `message_`, since a warning about the key no longer applies once the old key is kept. The scroll's depth becomes `Culler::kCoverDepth` instead of the literal 0.85, matching the records scroll. The scroll and every button made by MakeButton get `renderable->aboveWorld = 1`, so the world can't draw over them. The warning message is now fitted from `kLabelScale` rather than 0.45, so a short message matches the labels and only a long one shrinks.

Edge cases: an empty label measures zero ink and just centres. The "..." shown during capture is short enough to fit. The vsync button belongs to the screen rather than goManager, but it still goes through MakeButton, so it gets `aboveWorld` too.

The test should use a proportional font with known glyph sizes and loop over every bindable virtual key that has a name. For each one, the label KeyLabel chooses must pass FitsKeyButton. It should also pin specific outcomes: VK_NEXT becomes "PgDn", VK_OEM_1 becomes ";", and 'A' stays "A". Finally, more than five keys should actually be shortened, so the test can't pass just because the fallback never triggers.